The ring report exports look wrong once opened. In the text file the loads block has headings that do not sit over their values, and each row ends with trailing spaces. In the RTF, every line begins with a paragraph mark instead of ending with one. A new page starts with a bare page break. The page number is pushed to the right with 126 spaces, so where it lands depends on the font and the paper. The wanted result is loads in proper columns with each heading over the right end of its values, and RTF lines that are whole paragraphs. A page break should belong to the header that follows it, and "Strona N" should sit at the right margin of the date line.

Today the ring report writer pads the loads block by hand. The heading line puts N, M1 and Vx at fixed offsets that have nothing to do with the width of the values. Each row is the label followed by the values, with six spaces of gap after each one, trailing spaces included. In the RTF, every report line is emitted as "\par " plus the text. The text of a line therefore sits after the previous paragraph mark, and the last line has no mark of its own. A page break is written as "\par \page\pard\plain\f1\fs16" followed by the dashes. The date line carries the page number after 126 literal spaces. That only looks right in a monospaced view of the text, never in Word with Arial 8 on real paper.

The root cause is that the RTF path reuses the plain-text lines verbatim, spacing included. I want each RTF line to be its own paragraph ending in "\par". The date line should split at a tab, with a right-aligned tab stop at the right end of the text. The page break should become a paragraph property, \pagebb, on the first header paragraph, not a separate \page control. The paper is A4 with margins of 1780 and 1080 twips, which gives a text width of 9046. So the tab stop is \tqr\tx9046, and the header paragraph reads "\pard\plain\pagebb\tqr\tx9046\f1\fs16" followed by the dashes.

For the loads I won't keep hand-tuning offsets. I'll describe the block as a table: N, M1 and Vx as headings, and rows built from the case label and formatted values. One layout step can then right-align each column to its widest cell, heading included. The text file gets "                  N             M1           Vx" over rows like "T15 1     500.00 kN     100.00 kNm     20.00 kN". The second case pads " 25.00 kNm" so the values end in the same place, and nothing trails. The same structure can later be set as a real table in the RTF rather than as spaced text.

Edge cases matter here. A value narrower than its heading must still end under the heading's last letter. The shorter moment in case 2 is the one the test catches. A report that breaks once must get exactly one \pagebb. Only one date line should carry the page number, so "12/12/26" occurs twice in the whole document: once on the first page and once after the break. A second export must still produce identical text and leave Strona at 3, because page counting restarts for each export.

The RTF expectations shift from searching for "\par X" to searching for "\fs16 X\par". That holds for the offset line, the omega u line with its symbol and subscript groups, and the last maxima line. The page-break test has to locate cases 3 and 4 by those new forms. It then checks that the break falls between them, and that "12/12/26     09:07\tab Strona 4\par" follows the break.

Elsewhere, the results exports' style-B check moves from absolute-frame markers to table-cell markers. The picture test moves to PNG output. Those are probably part of the same rework and need consistent updates. Here the text-file test should pin the exact column strings, and the RTF tests should pin paragraph endings, the single \pagebb, the tab-separated page number and the once-only date line.